The rules for a certificate are written out separately in the certificate window and in the talvane-chain command. These are the three certificate types, the maximum lengths of the name fields, the allowed serial range and the smallest path length. The copies can drift apart, so the window and the command line may accept different input for the same certificate. I want one shared definition of these rules, used by both. A value or name that the window refuses should also be refused on the command line, and the reverse. The window should look and behave as it does now.

Right now the widget declares its own CertificateType enum with RootType, IntermediateType and LeafType set to 0, 1 and 2. It uses a kTypeStates table, indexed by the combo box index, to decide which rows certificateTypeChanged enables. A root turns off the issuer rows and keeps path length and root name. An intermediate turns on the issuer rows and path length and turns off root name. A leaf keeps only the issuer rows. The name field lengths are literals: 64 for the root name, 32 for the organization and 64 for the entity. attachPositiveValidator sets only a bottom of 1 on both the path-length and serial fields. The command-line tool has its own kLargestSerial as the qint32 maximum, a kLongestName of 64 and its own isDerived. The validation half of the widget declares the enum again, together with kLargestSerialNumber.

The problem is duplication rather than any single wrong value. Every rule lives in two or three places. Nothing links the 32 in the organization field to what the command line checks. Nothing links the serial bound in the widget's validator to the one the command tool enforces. I want all of these to come from one rules header and one type header. Those headers should also carry the predicates: a type is derived if it names an issuer, it is an authority if it carries a path length, and only a root supplies its own O.

I could keep the TypeState table and just move it into a shared file. But the command line never needs to know about enabled rows. It needs to ask "is this derived?" and "is this a CA?". Named predicates serve both the command line and the window. The table is only the window's view of those same facts. So certificateTypeChanged derives its three flags from isDerived, isAuthority and a comparison with CertificateType::Root. The old range check on the index becomes isKnownType on the cast value, so an index of -1 from an empty combo box still returns early.

The validator helper becomes a range validator fed from the rules. The serial field gets the shared smallest and largest serial. The path-length field gets the shared least authority path length as its bottom, with the int maximum as its top as before. The helper takes qint64 bounds because the rules are written in qint64, but WholeNumberValidator is a QIntValidator, so I convert to int. This only works if the shared constants fit in an int. The serial maximum that both sides use today is the qint32 maximum, so I need to check that the new constants stay inside that range. Otherwise the conversion would quietly wrap. I also need to check that the least authority path length matches the bottom of 1 that the field enforces today, or decide deliberately that it changes.

Alongside this, the validation half of the widget and the chain command drop their private enums, constants and isDerived, and use the shared ones. The rest of that work, including moving the password and issuer-loading helpers, belongs in those files.

Tests should cover several things. maxLength returns 64, 32 and 64 for the three name fields. For each of the three types, the predicates reproduce exactly the enabled pattern of the old table. An unknown index leaves the form untouched. The serial field's validator accepts the largest serial the command line accepts and rejects one more. The path-length field accepts its bottom value and rejects the value just below it.